Two host actions on the tracking thread's error callback are not covered. In the first, the host stops tracking while its own error callback keeps asking to enable it again; that stop must win and return, not hang. In the second, the host destroys the agent from inside that callback. The destroy call must succeed, and the handle must be rejected at once. The agent itself must be torn down only once the tracking thread has ended, and a new agent must then work normally. Hosts do both of these things, and a hang or crash here takes the host down with it.

The tracking tests already show that a host may stop and restart tracking from the error callback on the tracking thread. That covers a single, well-behaved call. What they do not pin down is contention and tear-down. One case is a host thread calling zelvo_network_track_enable(agent, false) while the callback loops on zelvo_network_track_enable(agent, true). The other is zelvo_network_destroy_agent called from the very thread the agent would normally join on shutdown. Both are easy to get wrong. A stop that waits for the thread while the thread keeps re-arming itself can probably loop forever. A destroy that joins its own thread, or frees state the callback is still standing in, would deadlock or crash.

For the stop race, the test makes the key request fail with a 500 so the error callback fires. The callback then spends 500ms re-enabling tracking over and over. A host thread issues the stop, and I give it 10s to return. I repeat this for five rounds, because a single round can pass by luck of timing. A stop that hangs must not also hang the test binary. So when the deadline passes, I set a flag that makes the next callback disable tracking itself, join the host thread, and only then fail the assertion. Otherwise a regression would show up as a stuck CI job rather than a clear failure.

For the destroy case, the callback calls destroy once, guarded so later callbacks do nothing. It records the result, which I expect to be 0. Right after that, zelvo_network_track_enable on the same handle must return -1, because the handle should be foreign as soon as destroy returns, even though tear-down is deferred. To observe that deferred tear-down without reaching into internals, I hand the agent a queue-on-main function that captures the only shared_ptr to a token. I then wait for a weak_ptr to that token to expire. The agent presumably holds that function until the end of its tear-down, so expiry tells me the tracking thread ended and the agent really went away. This is better than sleeping or adding a test hook. Last, I create a fresh agent and set its config dir, so the fixture's own tear-down has a valid agent and the process is shown to carry on.

The destroy test needs headers for std::function and std::weak_ptr/std::make_shared. The library side still needs a look. The stop path must not wait on a thread that can re-enable itself, and destroy on the tracking thread must detach the handle at once and finish freeing only after that thread unwinds.

Alongside this, the binding tests gain a destroy-during-bind race and a throwing host update. The query test gets a cloud that holds its replies until both queries have asked, so the threaded run can see a concurrent write. The theme is the same throughout: host code re-entering or tearing down the agent from the agent's own threads.